A text's fit in a non-Unicode column is judged by one code page for the whole database. A column can have its own collation and code page, so text can be accepted but cut on save, or refused when it would fit. Check each column against its own encoding.

Today `TextLimits::fits` counts characters for Unicode columns and treats a length of zero or less as no limit. Otherwise it calls a file-local `storedBytes(database.codePage(), text)`, which counts two bytes per non-ASCII character in the East Asian double-byte pages and one byte in the others. The cause is that single database-wide code page: on SQL Server a column's collation decides its page, so a column whose page differs from the database's is measured wrongly.

I will add the column name to `fits` and ask `Database` for `storedBytes(column, text)`. It knows the engine and can find the column's collation, which is better than making every caller look up a code page to pass in. The counting becomes a public free function so `Database` can reuse it. Its documented meaning is that 65001, and 0 for no page, count as UTF-8 does, and I need to confirm the body really does that. The Unicode and no-limit paths stay as they are. Every caller of `fits` needs the column name. Tests should pin a column whose code page differs from the database's, and compare double-byte and single-byte text right at the limit.